When stored frost results are re-graded against the regulations, the sum of mean 3 and the fines below 0.063 mm is rebuilt from the share the stored sum was made with. If the lab number's grading has changed since then, or had no fines when the sum was stored, the re-graded result shows a stale sum or none at all. The frost dialog itself adds the grading's current share. Re-grading should show the same sum the dialog would show, using the share the grading holds now, so the two never disagree.

Today BeurteileGespeichertesErgebnis recomputes the frost means by calling BerechneFrost with an empty fines text. It never learns the grading's share. For the sum it has two paths. If the recomputed mean 3 equals the stored one and a stored sum exists, it keeps the stored sum. Otherwise it takes the stored gap, sum minus mean 3, and adds it to the unrounded new mean 3. Either way the share comes from the old record. The dialog reads the share from the grading, in the "date|share" form the test helper builds as "?datum?|4.5", so the two can diverge whenever KORNSUMMENLINIE_KLEINER0063 changes.

I want the caller to hand the current share in. I'll add an optional string parameter that defaults to nullopt, so callers that don't pass it keep today's behaviour of trusting the stored sum. BeurteilePruefungen passes nr.Wert("KORNSUMMENLINIE_KLEINER0063"). I feed BerechneFrost "|" plus that value, which matches the dialog's fines text with an empty date. I read the share back through FeinanteilSiebung on the same string, so parsing stays in one place. I won't recompute every sum from scratch. A stored sum whose gap to mean 3 already equals the current share, within 1e-6, was made with this share, and keeping it avoids rounding churn on untouched records.

The share counts as different when it is given and any of these holds: it is empty, there is no stored sum, there is no stored mean 3, or the gap differs. Then there are three cases. If there is no mean 3, or the share is empty, no sum is derived, because the dialog shows none. If the shown mean 3 equals the freshly computed neu.mittel[2], I take neu.summe and neu.summeUngerundet directly. If mean 3 came from a sheet, its unrounded value sits behind the shown one. So I add the share to the shown mean 3 and format to one decimal. When the share is the same, the old two branches still apply. I drop their wert[2]-not-empty guards, since an empty mean 3 is already handled first.

One edge needs care. Nullopt and an empty string mean different things. Nullopt means "don't know, trust the record". Empty means "the grading has no fines", which suppresses the sum. I still need to check that nr.Wert returns an empty string, not something odd, for a missing key. The header comment must spell out this distinction. The header also needs <string> included.

The test fixture's lab number text should carry KORNSUMMENLINIE_KLEINER0063 with the same kFeinanteil the dialog model uses, so the hub and the dialog are checked against one value. Tests should pin down four things. First, a stored sum made with the current share survives unchanged. Second, after a changed share the re-graded sum equals the dialog's. Third, an empty share yields no sum. Fourth, a sheet-supplied mean 3 gets the shown mean plus the share, rounded to one place.